The travel axis always drops the minus sign from its grid numbers. When a travel scale reaches above zero, numbers on either side of zero read the same, for example two ticks both reading 0.2. Signs should be dropped only when the whole scale lies at or below zero. Every other axis stays signed.

Today each travel axis gets a tickLabelFilter set to DropMinusSign. DrawAxes applies it through the local TickText helper, and LabelWidth in the layout code repeats the same format-then-filter steps. The filter only sees one tick's text, so it cannot know whether any tick on the scale lies above zero. That is why the labels become ambiguous once the range crosses zero. I could pass the ticks into the filter, but every user only ever sets DropMinusSign. A plain unsignedBelowZero flag on YAxis, with the rule kept in one shared AxisTickText(axis, ticks, value), is simpler.

Drawing and measuring must call the same function, or the label widths and the drawn text will disagree. So I drop TickText here and update LabelWidth too. The rule checks ticks.values.back() <= 0, which assumes ascending ticks. An empty tick list keeps the sign. All the places that set the filter, and the graph-page test, switch to the flag. A test should pin four cases: travel from -0.4 to 0 reads unsigned, travel from -0.4 to 0.2 reads signed, travel from 0 to 0.4 reads plain, and a non-travel axis stays signed.